When a table write through kkt-cli refuses its very first row on that row's own check, the device should get no request at all. Today the history run may still ask for the serial number first. A refused write should leave the device untouched.

The existing test already shows that a row refused by its check is no part of the history run: section 2 never goes out and only row 1 is journaled as confirmed. That case refuses a later row, though, after earlier traffic has already happened. I suspect that when the refused row comes first, the write path, probably while starting or attaching the history journal, still asks the device for its serial number before the row's check runs. That would be one request for a write that never happens. The fix I want is for the check to run before any traffic, so the serial question is deferred until a row is actually about to be sent.

To pin it down I extend the same test. I start a second history run with StartHistoryRun, point hooks.journal at it, and call WriteTableRows for Sections with only row 2. The call must fail, and m_sim.sim().requestCount() must stay at the value it had before the second run was started.